On Linux desktops the updater's window does not show up as a proper application: the task bar and switcher fall back to a generic name and icon rather than the entry and icon the package installs. We need the package to ship theme icons for the application at the usual sizes (16 to 256 pixels). Each size must be drawn at that size and have transparent corners and soft, anti-aliased edges. Scaled-up icons look blurred next to other applications, so the large sizes especially must stay sharp and still show the same picture as the small ones.

Today the application sets its window icon from the IDI_UPDATER resource, and the icon tests cover only the decoded .ico and the window and about-box icons: six images that agree across depths, a corrupted file decoding to nothing, and an unknown resource id giving a null icon. On Linux the desktop matches a window to its desktop entry by the desktop file name. So beside the test work, the main program should call QGuiApplication::setDesktopFileName with the application id. The package then has to install PNG icons into the hicolor-style theme tree under that same id. The build probably needs to pass the theme directory and the id to the tests as compile-time strings.

The risk is artwork quality, not loading. The easy way to fill the theme tree is to export one image and resample it to every size. A 256-pixel icon made from the 48-pixel one loads and looks right in a unit test, but on screen it is blurry. I want a test that tells the two apart without comparing pixel-exact against a reference. A reference check would break every time the artwork is touched up.

My measure is the share of covered pixels that are only partly opaque. It counts pixels with alpha above 0 but below 255 and divides by all pixels with alpha above 0. An icon drawn at 256 pixels has anti-aliased edges about one pixel wide, so this share is small. The 48-pixel image smooth-scaled to 256 smears each edge over several pixels. So I expect the drawn share times two to be less than the scaled share. If nothing is covered the function returns 1.0, so an empty image cannot pass as crisp.

Checking each size on its own also matters. For each of 16, 32, 48, 64, 128 and 256 pixels the test checks these things:
- the file decodes, has exactly that size and has an alpha channel;
- the top-left and top-right corners are fully transparent, so the desktop shows through;
- the point at half the width and three quarters of the height is fully opaque, where the receiver sits;
- some edge pixels are partly opaque, so a hard-edged, aliased export fails.

I convert each image to ARGB32 before reading alpha, so qAlpha behaves the same for palette or RGB-with-alpha PNGs. The check that it is the same picture at every size goes the other way: the 256 image smooth-scaled down to 48 must match the 48 drawing with a mean alpha difference under 16. This catches a mismatched export while allowing hand-tuned small sizes.

The test prints the two edge shares and the mean difference. This makes the margins visible when the thresholds need review after new artwork. That needs cstdio and, for holding the images by size, map.

One small fix goes with this. The comment on DialogBaseUnits says a 9-point font, but the base units come from whatever interface font the desktop uses, at its size. I will reword the comment to say so and leave the bounds as they are.